The weighted-event path takes its transfer draw as a raw pointer that may be null. Callers turn their optional draw into that pointer with `draw ? &*draw : nullptr`, and this is repeated at each call site. The function then dereferences the draw once the source has kept the neutron. The interface should take the optional draw directly, so each caller passes what it already holds. The comment should say when the draw is guaranteed to be present. Scoring behaviour must not change.

Today `carryWeighted` takes `const TransferDraw* draw`. It returns early if `scoreSource` rejects the neutron, and otherwise calls `weightedDraws(src, *draw, ...)`. Both `finishDrawnEvent` and `finishDrawnPair` hold a `std::optional<TransferDraw>` and convert it with `draw ? &*draw : nullptr` before the call. This is noise at each site. The pointer also hides the real contract: the draw belongs to the event's q, and it exists whenever the source kept the neutron. The null case is only valid on the path that returns early.

I'll change the parameter to `const std::optional<TransferDraw>&` and pass `draw` straight through from both callers. The body stays as it is, because `*draw` on an optional reads the same as on a pointer. It is just as unchecked, so if the invariant fails, the failure is still undefined behaviour rather than a thrown exception. I could use `draw.value()` to get a checked access, but that adds a throw path inside the hot weighted loop. Instead I'll state the invariant in the comment ("there whenever the source kept the neutron"), which is what the code relies on. I also thought about passing a `const TransferDraw&` and moving the source check to the callers. That would duplicate the `scoreSource` call and split the scoring logic, so I'm not doing it.

Other callers of `carryWeighted` need a check. Any that pass a raw pointer will no longer compile. A declaration in a header, if there is one, probably needs the same signature change. Tests should confirm the results are identical to before for weighted single events and pairs, including the image partner. They should also cover a neutron the source rejects while the draw is empty, and check that it returns before any dereference.